Icon fitting can only run as one blocking batch that starts its own threads and fills the cache itself, with a hook for extra per-item work. The window loading needs to fit single items on its own worker threads, alongside its other work, and store results afterwards.

Today FitIcons takes the whole AppListArray. It sizes its own pool from the item count and hardware_concurrency and hands out indices through an atomic counter. On each worker it runs the optional prepare callback, looks the item up in the cache, and calls fit when there is no entry or the entry is not fresh. After joining, it merges the results into the cache, keeping each entry's laid-out name. That couples the threading to composition, so the loading cannot overlap fitting with its own scheduling, and the prepare hook exists only to get the loading's text decoding onto the same worker.

I'll split it into two parts. FitIcon is a thread-safe wrapper over fit for one item. KeepFitted does the name-preserving merge for one item. The pool, the atomic counter and the <atomic>/<thread> includes go away. The caller now owns two things it did not before. First, KeepFitted writes into the map and must run on one thread after the workers finish. Second, the cache-hit and fresh() skip no longer happens inside. fresh sits in the anonymous namespace, so the loading probably needs another way to avoid refitting, and that needs a look. The loading call site has to be rewritten, and the <functional> include in this header is probably no longer needed. A test should check two things: an item fitted and kept still has its earlier laid-out name, and fitting the same item from several threads gives matching keys and pictures.